Replying to a client from the server thread is slower than it needs to be: every reply takes an extra trip through the event loop before it is queued for writing. Replies made on the server thread should be queued immediately, and a connection's replies must still go out in the order they were given.

Right now `NTCPServerThread::Reply` looks up the connection and always posts the write to `io_`, even when the caller is already on the server thread. The posting is needed for callers on other threads, because `NTCPConnection::Write` is server-thread only. For a handler replying on the server thread, though, that trip through the loop costs roughly a tenth of a reply's latency. So when `io_.get_executor().running_in_this_thread()` is true, I want to call `Write` directly.

Switching to `boost::asio::dispatch` would not be enough. A reply posted earlier from another thread could still be waiting in the loop, and an inline write would overtake it. To prevent that, the connection gets an atomic count of replies on their way. A reply is counted before it is posted and uncounted in the posted handler just before `Write`. The server thread writes inline only when the count is zero; otherwise it posts too, so FIFO order holds.

Writes made during the handler's read now wait for the handler's verdict, written or dropped, and that logic in `Write` still needs a look. Tests should cover three things. A server-thread reply is written without an extra loop round. A server-thread reply queues behind a pending cross-thread reply. An unknown id is still ignored.